The XLSX writer keeps several private copies of the same code. Each one writes a text part into the zip archive: the sheet writer, the cell-comments writer and the exporter all have their own. Relationship elements are also built separately in two places. Each copy can drift from the others. One shared definition of each is wanted, so package parts come out the same everywhere.

Right now the exporter's AddText, the comments code's AddPart and the sheet writer's AddTextPart have identical bodies. Each one puts the string into a TMemoryStream, rewinds it and hands it to TZipArchive::AddFile. The package-parts file has a Relationship that builds the element with no TargetMode. The sheet writer has its own Relationship, which prefixes the relationship-type base, forms "rId" plus a number, and adds TargetMode="External" when asked. I'll declare an XLSXRelationship with an external flag in the package-parts header and an AddXLSXTextPart beside it. A forward declaration of TZipArchive is enough there, and string_view needs including. The existing local Relationship helpers stay as thin wrappers, so their call sites don't change. The local text-part helpers go entirely, and their call sites call AddXLSXTextPart.

The output must stay byte-identical. A non-external relationship still ends in a plain "/>", and an external one still carries TargetMode="External". The sheet writer's wrapper now passes the full type URI, base plus suffix, so the new function takes a whole type string. A test should compare the relationships parts and the comment, VML and calcChain parts with the output from before the change.